The network operation classes repeat the same pattern again and again: a getter that takes a mutex and returns a copy of one member. This is boilerplate that is easy to get wrong and clutters the source files. We want each locked read written once, in one clear shared form, with no change in behaviour.

In this header, CTxt2AudioNetOper declares GetErrorText, GetOutputPath and ServiceTaskId, and the source file defines each one. Each definition takes a std::lock_guard on m_fieldsMutex and returns a copy of m_failure.text, m_outputPath or m_taskId. CAudio2TxtNetOper and CTxt2ImageNetOper have the same getters, the image class under m_errorMutex and m_resultsMutex. I plan to add one small helper in service/LockedCopy.h. It takes the mutex and a member, locks the mutex, and returns a copy. Then each getter becomes a one-line inline body in its header, and I delete the out-of-line definitions.

The copy has to be made while the lock is held. A reference must never escape the lock. So the helper returns by value and works with any type: strings, TaskError::Kind, QString and vector<ImgRetData>. GetLines builds a new vector from the pointers in m_lines, so it stays hand-written. SetError and TokenRefused do more than copy a member, so they also stay. Each header now needs to include LockedCopy.h. The existing tests on these getters should still pass unchanged. A small test of the helper should check that it returns an independent copy.